Walked beds still give themselves away. The walk hides the loop's seams, but a distinctive moment in the loop, such as a loud burst or a single call, sounds exactly the same every time the walk passes over it, and the ear soon recognises it as a repeat. I want the loop's analysis to find which parts of a bed stand out from the rest, so that the walk can vary those parts each time they play. It must not flag ordinary swells, like every wave in a surf loop, which come too often to be told apart.

Right now `joinMapOf` splits the loop into hops of `kJoinHop` frames and stores a per-band level in half decibels for each hop in `stretches`. `JoinMap::distance` uses those levels only to judge how well two places join. Nothing records which hops are remarkable in themselves, so the walk has no way to single out what deserves a rate of its own. I'll compute a total level for each hop in the same pass. I'll sum the three band energies over the hop and take `10·log10`, adding a small floor so that silence doesn't go to minus infinity. Then I'll keep one flag per hop in a new `standing` vector.

A hop is flagged only if it is both loud and rare. The obvious rule is loudness against the median, but that fails on surf. Every crest sits well above the lull, so half the loop would be flagged, and those crests aren't memorable anyway. So the bound is the larger of two values. The first is the median plus `kStandsOutDb`. The second is the level at the `1 - kStandsOutShare` quantile, so at most roughly that share of hops can qualify. The quantile index is clamped to `count - 1`. I still need to confirm that `count` can't be zero here, probably because of the earlier short-loop handling above the hop loop. If it could be zero, indexing the median would be out of range.

The query `standsOut(from, frames)` returns true if any hop touched by the span is flagged. It wraps hop indices modulo the hop count, so a span running past the loop's end still checks the hops at its start. It treats a zero-frame span as one frame, and it returns false when `standing` is empty, as it is for maps built by hand or for loops too short to analyse. The walk and the mixer then need to act on this by drifting the rate and interpolating between frames. Tests should pin down three things: a loud burst is flagged while a uniform loop flags nothing, spans across the wrap are handled, and an empty map says no.